The screen dispatch code still depends on the main-UI navigation and view controller classes, only to build table-style screens and to mark an edit form that a save replaces. That tie keeps this layer from building or being tested apart from those classes. It should rely on the platform UI types alone, while screen creation and replaced-form handling behave exactly as they do today.

Right now makeScreen asks the screen class registry for a DKViewController built with an int argument (0) when Init::TableStyle is requested. It falls back to the no-argument ui::ViewController, and for other styles it tries the same two in the opposite order. replaceAndGo_parameters_confirmMessage_naviController tags the top edit form's view with DKNavigationController::kReplacedFormTag before pushing. Those two uses are the only reason this file includes DKNavigationController.h and DKViewController.h. The server DAOs are being moved off Core in the same spirit, so this file should need nothing from MainUI's controllers. I'll ask the registry for ui::ViewController in both branches and keep the (0) argument where it is now. That keeps the creation order and the "cannot make the screen" exception the same. I still need to confirm that the registry finds the int-argument factory when it is asked for the base type. If it only matches on the exact type, table-style screens would quietly take the other constructor.

The tag constant moves into DKUrlProcess as kReplacedFormTag. Its comment says the navigation stack takes the form off before its next push. I still need to check that the navigation controller compares against this same constant and value, and that no stale copy is left behind. Tests should cover three things. Table-style screens are built through the int constructor, with the fallback. An unknown name raises kScreenClassException. After a replace-and-go, the old edit form is gone from the stack.